VecSet::reopen and Bm25Set::reopen each carry their own copy of two pieces of logic. One decides whether a previously opened segment can be reused because its path and stamp are unchanged. The other builds a segment's dead-row set from its own tombstones plus the side tomb file. The copies can drift apart. Both should share one definition so reuse and tombstone handling stay identical across vector and BM25 sets.

Today, for each segment path p, reopen scans previous->segments_ looking for an entry whose path() compares equal to p as a std::filesystem::path and whose stamps_[j] equals the fresh segment_stamp. It reuses the first match. Then it copies seg->tombstones() and adds every id from index::read_tomb_side(p) that is below seg->n_rows(). Bm25Set::reopen repeats both steps word for word. Only the segment type differs: VecIndex versus ChunkBm25. The obvious fix is a shared header, segment_reuse.h. It would hold a templated unchanged_segment over the segment vector and the stamp vector, and a templated dead_rows taking any segment that has tombstones(), n_rows() and a path.

Behaviour has to match exactly. Path comparison still goes through std::filesystem::path, the first match still wins, a stamp mismatch still forces a fresh open, and out-of-range side ids are still dropped. The helper returns a null shared_ptr when nothing matches, so the `if (!seg)` fallback keeps working, including the base-index branch for i == 0 in VecSet. Tests should pin down four things: reuse when the stamp is unchanged, reopen after the stamp changes, side-file ids merged into tombs, and ids at or beyond n_rows ignored. All of this should hold for both set types.